Only the `import` command of the store tool shows how far it has got, with a percentage line on stderr when that is a terminal. Other long commands, such as `load` of a store file onto a server and `sample` with many products and lines, run in silence for a long time, and the user cannot tell progress from a hang. They should show the same kind of in-place line on a terminal, cleared before the final message. Piped or logged runs should stay quiet on stderr.

Today the import command defines its own terminal progress helper inside an anonymous namespace. It holds the stream only when `isatty` says it is a terminal. Its `step(what)` returns a callback that rewrites "\rwhat N%" whenever the whole percent changes, and `done()` erases the line with "\r\033[K" if anything was drawn. The destructor calls `done()` as well. Because the class is local to this file, `load` and `sample` in the tool's run function cannot use it. So I am moving it into its own shared header, and the import code will include that instead of keeping a private copy.

The shared helper needs two ways in. Import hands a `productimport::Progress` callback to `readProducts` and `writeProducts`, so I am keeping a method that returns one, and I am calling it `bar` with a `QStringLiteral` label. The other commands take a plain `std::function<void(double)>`, so a direct `show(label, fraction)` fits them better than building a closure per label. Import keeps its shape: it opens the store, reads with a "读取" bar, calls `done()`, prints refusals and header notes, writes with a "写入" bar, and calls `done()` again. This ordering matters. The line has to be cleared before anything else goes to stderr or stdout, or the refusal text would land on top of the percentage. `done()` also resets the shown percent, so the second bar starts fresh even at the same value.

For `load`, the progress fraction has to come from somewhere. I am counting the source rows up front and wrapping the source in a counting adapter, with the total clamped to at least 1. The test drives the real tool under `forkpty`. It expects "\r读取 ", "\r写入 100%" and the final "已导入 5000 个商品" at a terminal, and an empty stderr when not at a terminal. It also checks that `sample` clears its line right before "已创建示例数据库".